Several test files each carry their own copy of the same helpers. They repeat a function that turns a thrown exception into text, and the SQLite tests also repeat a fixture: create a temporary database file, run SQL against it, query rows back as text, open a table on it, join a column's values, and remove the file afterwards. The copies have started to drift, for example in where the file is placed and in whether the class name appears in error text. I want one shared definition of each so the tests agree and new tests don't copy them again.

In this SQLite test file, `SqliteTest` derives straight from the gtest base fixture and does all the setup itself. It builds a path under /tmp from the pid and a static counter, deletes any leftover file, opens it with sqlite3_open, and runs the schema through its own `Exec`. It also defines `Query`, which joins columns with "|" and rows with ";" and writes NULL as "<null>". There is a `Table` that opens a `TSqliteTable` owned by `owner_` with a default table name of "main_vnd", a `Column` that walks the dataset, and a TearDown that closes the handle and removes the file. Near the top is a local `ErrorOf` that returns "ClassName: Message" or "no error". The edits test has almost the same fixture, but it prefers /dev/shm for speed and adds `Provider` and `Client`. Its `ErrorOf` returns only the message.

The root problem is duplication that has already drifted. Each file has its own idea of where the file goes and what error text looks like. I'll move the fixture into a shared SQLite test base in db/sqlite_test_util.h and the error helpers into error_text.h under brevant::test. There will be two variants: `ErrorOf`, which keeps the class name, and `ErrorMessageOf`, which gives the message only. That way every caller keeps exactly the output it had. I won't make one flavour with a flag, because the call sites read more clearly under two names.

SetUp here shrinks to one call, `CreateDatabase("bv_sql_test_", schema)`. The prefix stays per file so leftover files can still be traced to their suite. The base handles the file location, opening, cleanup and the `Exec`, `Query`, `Column` and `Table` helpers. I believe moving `Provider` and `Client` into the base as well will be harmless for this file. The one thing I keep locally is the default table name. The shared `Table` probably takes the name with no default, since each suite has its own main table, so I add a thin override that defaults to "main_vnd" and forwards to `SqliteFileTest::Table`. This file is then shorter by the fixture body and the `ErrorOf` template, plus the two new includes.

A few edge cases need care. The counter and pid must still make paths unique across fixtures in a single process, now that several suites share one counter source. The file location may move to /dev/shm for this suite too; that is fine as long as TearDown still removes the file. `Exec` has to keep using ASSERT so a bad schema stops SetUp. `Query` has to keep the same separators and "<null>", or the existing expectations break. The other test files and the grid benchmarks, which now use a shared grid fixture, follow the same pattern.

No new test is needed. The current tests are the check: every existing expectation on `Query` output, on `Column` strings and on `ErrorOf` text, including the class-name prefix here and its absence in the edits suite, has to pass unchanged. That confirms the shared helpers behave like the copies they replace.